A formula that uses a defined name spelled like a cell address, such as "Nm2", which some programs let a book define, is read only as the cell NM2, so the name it may mean is missed. Its reach should list both the cell and the name.

In AddOperandReach, a single-piece operand that is not a cell is looked up in DefinedNames. It is added to Reach.Names if found, and otherwise marks Reach.Unknown. A piece of kind pkCell skips that lookup and goes on to Ref.Area. So "Nm2*2" in a book that defines nm2 reports NM2:NM2 and never the name. Whether such a token means the name or the cell depends on the program that reads the book. I cannot pick one reliably, and over-reporting reach is the safer error. I therefore record both.

I will fold the name once and look it up for any single-piece operand, whatever its kind. If it is defined, I add it to Names. Non-cell pieces then return as before, with Unknown set only when the name is not defined. Cell pieces still fall through to the area, so they now carry the name as well. Operands of more than one piece are not looked up this way. A test should pin down that "Nm2*2", with nm2 defined, yields the cell NM2:NM2, the name nm2, and no Unknown.